The detector's per-chunk call currently gets only an instruction set. It then looks up its own chunk kernels and dsp kernel table from that set, on every call, while the signal path has already resolved both for the block. I want the detector to run on the block's already-chosen kernels directly. That way the two cannot drift apart, and the audio thread skips a redundant lookup per chunk.

Right now SignalPath::process resolves `kernels` and `dsp` from the block's instruction set. It also stores the set itself in `kernelSet`, and that copy exists only so detect() can hand it to Detector::process. Inside Detector::process, the set goes through tinypress::kernelsFor and qrx::dsp::kernelsFor again to get the ChunkKernels and the HilbertSums. So the same choice is made twice, and the member `kernelSet` is extra state that must be kept in step with `kernels` and `dsp`. I'll change Detector::process to take a const ChunkKernels& and a const qrx::dsp::Kernels& instead of the set, and read hilbertSums from the dsp table. That lets me drop `kernelSet` from SignalPath. detect() then passes *kernels and *dsp. Both are set at the top of process() before any frames run. Also, process() returns early when frames <= 0, so detect() should only run after the dereferences are valid, though that still needs a look.

The detector header now needs dsp/Kernels.h and tinypress/ChunkKernels.h in place of dsp/InstructionSet.h. Its comment should also say which table feeds which part. The detector tests call process directly, so they have to build both tables from bestInstructionSet(). They should keep pinning the same levels as before: the steady-level smooth and draft values, and the impulse being seen once across the window. That shows the results don't change.